When copying result rows between stores, tables carried along with each row and extras such as calibration records are passed to the copy separately and handled by different code paths. Every caller has to juggle both. I want one uniform way to hand the copy everything that travels with a row, so `db copy` and its tests stay simple.

Today `copy_rows` takes the list of carried tables and, separately, a list of pointers to companion objects. `db_copy` passes `lab_carried_tables()` and `{&calibrations}`, and the tests pass `{}` and `{&carried}`. The carried tables go through their own code. `read_carried` fills one map per table, indexed by position, before the listing, because a server answers one query at a time. `write_carried` later inserts a row's cells under the target id. That is exactly the read-then-write shape a companion already has, only written a second time.

So I will turn each carried table into a companion. Its `read` skips a table missing from the source. Its `write` creates the table when absent and inserts under the target id. A factory will build these from the table list, and `copy_rows` will take one owned list. `db_copy` appends the calibrations companion after the table copies, which probably keeps the order in which rows are written today. Every other caller of `copy_rows` needs a look and must be updated. Tests should pin down that calibrations are still copied once per record, that carried rows still arrive under the new result ids, and that a table absent from the source is not created in the target.